When a finger drags on screen, each move that arrives before the next frame is due gets handled on its own wakeup, and then the frame gets drawn on a second wakeup. A pointer moving slightly faster than the display rate hits this on most frames. That doubles wakeups and delays the drawn response to the finger. Moves should be drawn when they arrive, without drawing any cadence frame more than once or crowding frames together.

Right now `AppRunner::step` checks only whether `now() + kFrameSlack` is before `mNextFrame`. If it is, it runs events and returns, and the frame waits for its own timer. So a touch move that lands a little before the frame costs two wakeups, one for the event and one for the frame, and what the finger did shows up late. I want to draw at once when touches are pending and the frame due next lies within one interval of now. That means `now + interval >= nextFrame`, so the frame being pulled forward is the next one in the cadence and not a later one. Because `nextFrameAfter(due)` still advances from `due`, each frame of the cadence is drawn at most once. To keep frames from bunching, I also record `mLastFrame` whenever `runFrame` actually repaints, and I require `now - lastFrame >= interval / 2`.

The window needs a `hasPendingTouches` query, which the touch dispatcher's queue can answer. With a virtual clock the cadence has to stay deterministic, so this path must be skipped there. I'm putting the timing rule in a static `drawsInputAtOnce(now, nextFrame, lastFrame, interval)` so a test can check its bounds directly. The cases to cover are exactly one interval ahead, just under half an interval since the last frame, and a first frame with `mLastFrame` at negative infinity.